When a cell's text is too long for its column and overflows into the empty cells to its right, the faint grid line at each column edge is still drawn straight through the text. The overflowing words look struck through, and they are hard to read in a dense result grid. The grid lines should stop wherever a text overflows across a column edge, and only for the rows that text occupies. They should keep running everywhere else. This should hold for both pixel and vector painting, and for texts that begin in columns to the left of the visible area.

Right now, GridRenderer::Render paints the backgrounds, then PaintGridLines, then the texts. PaintGridLines draws one full-height vertical line at the right edge of every visible column, from the top of the first row to the bottom of the last. It draws one horizontal line per row edge in the same way. It knows nothing about overflow, so a text that spills across a column edge gets that edge's line painted under it. Because the line is drawn before the text it sits underneath, but between glyphs it still shows as a rule through the word. The fix belongs in the line drawing: those segments should not be drawn at all.

To know which edges are crossed, PaintGridLines needs the same reach the text pass uses. A text starting up to GridGeometry::kMaxOverflowColumns columns left of the view can overflow into it. So I compute textFrom before drawing the lines and pass it in. The declaration in the header changes to match. For each visible row, I scan columns from textFrom to columns.last. I skip cells with no text (TextIndex zero) and cells whose overflow flag is off. ResultGrid::Overflows reads that flag cheaply, without building a CellView. For the remaining cells I call PlaceText and take the text's end as the smaller of x + width and the room's right edge. Every visible column edge from max(c, columns.first) onward is then crossed if it lies strictly right of place.x and left of that end. Each crossing is recorded as a (column, row) pair, row by row, so the list comes out in row order.

When I draw a column's vertical line, I walk those pairs for that column. I emit a segment from the current start down to the row above the crossed row, then resume at that row's bottom edge. Finally I close from there to bottom. Because the list is in row order, the segments come out in order and never overlap. If a crossed row is the first row, no leading segment is emitted. If it is the last row, the tail segment degenerates to a point at bottom, which is harmless. I grow the reserve count by the number of crossings. Horizontal lines stay untouched: overflow runs sideways, so row edges are never crossed.

Tests should pin down that a long overflowing text has no vertical line pixels inside its extent on its own row. The same edge should still be drawn in the rows above and below. A text starting left of the visible columns should also suppress the line, and a non-overflowing or clipped text must leave lines intact.